The wake-controller state tests duplicate setup plumbing. They build a fresh default Options just to read the clock's start instant, and they create the parent directory and stream raw bytes by hand to plant a bad state file. The tests should use the harness's shared helpers so they read as intent and stay consistent with the other engine tests.

Right now the restart test gets its reference instant by constructing EngineHarness::Options{} and reading its start field. That works only as long as the default Options start equals the harness clock's start, and it hides that link. The unusable-state-file test calls std::filesystem::create_directories on the state file's parent path, then writes the text through an std::ofstream opened in binary mode. That is the only reason the file includes <fstream>.

I'd rather depend on the harness's own clockStart constant and on a shared writeFile helper that makes the parent directories and writes the contents exactly. I need to check that the helper really does both for paths that don't exist yet. Then <fstream> can go. The behaviour each test pins down stays as it is: sessions come back after a restart only while they still apply, and each bad file gives exactly one warning and no session.